Saving a model today overwrites whatever is at the target path. Suppose another program rewrites or replaces the IFC file while it is open here. A plain Save then silently throws that program's version away. The save should instead refuse to replace a version the model never saw, unless the user explicitly agrees. The model should also be able to tell whether its file on disk has been replaced or changed since it read or last saved it, so the application can warn the user. The same file reached through a symbolic link or a different spelling of its folder must count as one file.

Right now `IFC2x3Model::open` encodes the path and hands it to `ExpressDataSet::open`, and the model keeps nothing about where it came from. `save` passes the encoded path and a message buffer to `m_dataSet->save` and writes whatever is there. Nothing lets it notice that the file was changed behind its back. The save is atomic, but atomicity only protects against a half-written file, not against clobbering someone else's work.

The model needs two pieces of bookkeeping: the file it read or last wrote, and that file's version at that moment. `Step::FileVersion` from the Step layer gives me the version, and I expect the data set's `save` to take a pointer to one. That save then compares the version against what is on disk, refuses on a mismatch, and updates it after writing. Because `save` is const and callers rely on that, I make `m_file` and `m_fileVersion` mutable. They are bookkeeping of saving and do not change the model's contents.

Timing matters in `open`. I take the version before the data set reads the file, not after. If the file is replaced between the stat and the read, the model records the older version. The next save then sees a mismatch and asks, rather than trusting a file it may not have read.

Path identity is the main edge case. Comparing raw strings would treat a link and its target, or `a/../b` and `b`, as different files. I resolve through `Step::RegularFile::finalTarget` to follow links. Then I canonicalise only the folder, since the file itself may not exist yet on a first save, and append the file name. When the folder cannot be canonicalised I fall back to a cleaned absolute path.

`save` gets a `Replace` argument. With `OnlyKnownVersions` at the model's own file, the expected version is the remembered one. At another path, or with `Anything`, it is whatever is there now. After a successful save, the target and the new version become the model's file.

`fileReplaced()` reports a change only when a file is known, a regular file is still there, and its version differs. A folder in its place is refused by save anyway. The path overload also requires the resolved path to match the model's file. The document class needs `saveAs` to pass `Replace` through, and the main window needs to ask the user and retry with `Anything`.

Tests should cover several cases:
- an external rewrite makes a plain save fail and leaves the file untouched;
- `Anything` overwrites it;
- saving through a symlink to the opened file counts as the same file;
- `fileReplaced` turns true after an external change and false again after a save;
- saving elsewhere to a fresh path succeeds and makes that the model's file.